When a moving object is tested against static circles and line segments, each static test rebuilds the object's per-sub-step shapes from scratch. This work is repeated for every nearby static shape in the same step. The per-step shape work should be done once per object and reused, and far-away static shapes should be cheap to reject. Results and sub-step end state must stay exactly the same.

Today TestStaticShapes walks the grid cells an object covers. For each static circle or segment, a moving object calls its own TestStaticCircle or TestStaticLineSegment, and each call runs its own sub-step loop that works out the moved shapes again. The sweep code now offers a StaticSweep that is bound to one object and builds each sub-step's motion, segments and circles lazily, and free functions that sweep it against a static shape. I want the layer to own one such sweep and bind it per object, so all that object's static tests in the step share it.

In the header I forward-declare Swept::StaticSweep and hold it in a std::unique_ptr, created on first use. That keeps the sweep header out of this one. The layer then needs an out-of-line destructor, which probably still needs a look. Idle objects keep their existing path. Tests should pin down that reach-skipping leaves the saved buffer and the sub-step shapes identical to a full sweep.